When a sequence file holds a bad base word, the "Invalid gene base read" message prints the whole word raw. A huge or binary word floods the terminal or writes control bytes to it. The message should show a bounded, readable form of the word. The two readers should show it the same way.

Today, on kBadWord, ReadSequence copies the word byte by byte with putchar until whitespace or end of stream. Nothing caps the length, and nothing keeps control or non-ASCII bytes off stdout. The fold driver goes its own way: it escapes up to 200 bytes with EscapeText. So the same bad input gives two different messages. I'll declare one function in the header, next to a byte limit of 64. It takes the first bytes of the word and a flag that says more follow. A plain printable word within the limit comes back untouched. Any other word gets \xHH for control and non-ASCII bytes and, past the limit, is cut and ends in "...".

Passing the flag means ReadSequence only needs to read the limit plus one peek, not the whole word. Once it has read the limit, it peeks once more to set the flag. The fold driver passes false with its full word. The function still cuts at the limit and adds "..." when the size goes past it. The fuzz harness should re-derive the expected text and check that every output byte is printable ASCII.